When reading .xlsb workbooks, nothing bounds the size of a single binary record, the number of sheets a workbook may list, or the length of sheet names that get shown. A damaged or hostile file could demand huge allocations or produce an endless sheet listing. Reading such files should stay bounded and predictable.

This header already collects input limits such as kMaxFormatDigits, kMaxIntegerDigits, kMaxFractionDigits and kMaxFormatCodeBytes. The .xlsb reading has no matching limits. A record length read from the file, a sheet count, or a sheet name is probably trusted as is. I would rather add named limits next to the existing ones than hardcode numbers in the reader, so that every bound lives in one place. Records get 16 MiB, which leaves a wide margin over the largest real record, a rich shared string or a formula with array constants. Sheets get 65535, because sheet references in formulas are 16-bit. Shown sheet names get 31 characters.

The .xlsb reader still needs to use these limits. It should reject or stop at a record longer than kMaxXlsbRecordBytes, stop listing after kMaxSheetsInWorkbook sheets, and cut shown names to kMaxSheetNameChars characters, not bytes. Tests should cover a record declaring exactly the limit and one byte over it, a sheet list one past the cap, and a name longer than 31 characters that includes multi-byte characters.